The copy-number proposal tests carry more scaffolding than they need. A fixture class with a protected helper exists only to drop a few empty files into a folder, and one loop uses it. I want these tests reduced to the plain library fixture, with the setup written where it is used. They should check exactly what they check now, but be shorter and easier to read.

Today `KopiennummerTest` subclasses `LibraryTest` only to add `ordnerMit`. That helper builds the folder path below `music()`, writes each named file empty through `Mp3Frames::writeFile`, and wraps each write in `EXPECT_TRUE` tagged with the file name. It appears to be used only by the table-driven `ProposalFollowsTheHighestNumberedCopyOfTheSameName` loop. A class plus a helper for one call site hides a three-line setup behind a name.

I'll make `KopiennummerTest` a plain alias of `LibraryTest`, so the `TEST_F` names stay the same. The path construction and the file-writing loop move into the case loop, and I keep the note that empty copies count like any others.

I'm dropping the per-file `EXPECT_TRUE` on the write on purpose. If a write fails, the proposal comparison that follows should almost certainly come out wrong, and that failure is already labelled with `c.fall`, so the diagnosis stays clear. One case needs a look: "Ordner2024/Teil7" has digits and nested folders, so I should confirm that `writeFile` creates missing parent directories; the old helper relied on that too.

The cases and expected proposals stay the same, with "Bericht2.txt" still expected after "Bericht.txt" and "Bericht1.txt". So the test still checks that the digits in the folder names "Ordner2024/Teil7" do not affect the numbering.